Numbers shown on screen always use a point, even when the user's locale uses a comma, while texts written to files must keep the point whatever the locale. The screen-width formatter and the plain ini float read/write should follow the locale's decimal separator. The system's own exception class should also report its class name and be creatable from a format string with arguments, like the runtime's exceptions.

Right now FloatToWidthStr swaps the point for whatever LocaleDecimalSeparator returns, but that helper is hard-wired to '.', so screen text never shows a comma. TIniFile::ReadFloat and WriteFloat also pass a literal '.', so the plain ini class ignores the locale. I want both to read FormatSettings.DecimalSeparator instead. The tempting shortcut is to make FloatToStrF2 locale-aware too, but it writes file text and must keep emitting a point. Likewise StrToFloat2 has to keep accepting both point and comma. Exception2 is currently declared through QV_DECLARE_EXCEPTION, so it has no formatted constructor. I'll write it out as a class that inherits Exception's constructors, overrides ClassName to return "Exception2", and adds a CreateFmt that builds the message with Format.

For tests, I'll add a fixture that sets the separator to ',' and restores the saved value in its destructor, so the global change can't leak into other tests. Under that fixture I'll check these cases. FloatToStrF2 still gives "0.5", and the separator is still ',' afterwards. StrToFloat2 parses both "3.25" and "3,25". FloatToWidthStr gives " 1,50" for 1.5 at width 5 with 2 decimals, and "1,2E5" when 123456 overflows that width, so the comma also lands inside exponent form. A separate test throws Exception2 with "Channel %d of %s" and catches it as Exception. It checks the formatted message and the reported class name.